The batch converter's argument parsing repeats knowledge that lives elsewhere. The custom page-size limits and the resolution range are copied as literal numbers, although the output settings sheet holds to the same bounds. A4 portrait is a bare 5. The image-kind names are listed twice. Each of the five on/off switch pairs (mono/colour, line widths, line pitch, fonts, combine) is registered and applied by hand. Any of these copies can drift from the dialog or from each other. I want one source for each, with every flag, limit and message behaving exactly as today.

At present the parser keeps its own kMinCustomMm and kMaxCustomMm, checks --dpi against a literal CLI::Range(72, 600), and treats paper number 5 as A4P both in the lookup and in the loop that skips it. The dialog's bounds, kMinCustomSize through kMaxOutXdpi, sit in a ui header, so the batch tool cannot reach them without depending on ui code. The cause of the duplication is where those constants live. I'll move them next to ConversionOptions and PaperSizeTable, which both sides already use, and give A4 portrait a named constant beside kCustomPaper. The ui header then loses its copies, and whatever ui code uses them needs a look to be sure it still sees the moved definitions. The error text "width and height must each be 10 to 100000 mm" stays a literal. It matches today's bounds, but it is one more thing to keep in step.

The flag pairs all follow one pattern. Each is two flags that exclude each other: the first writes one value into an int field of ConversionOptions, the second writes the other of 0 and 1, and giving neither keeps the stored value. I'll describe each pair as data: the names, the help texts, a pointer to the member, and the value the "on" flag writes. Registration and application then become one loop each. Fonts is the trap. --fonts writes VFontFlg = 0 and --no-fonts writes 1, so the on-value has to be part of the data rather than assumed to be 1. A table with an on-value of 0 for fonts keeps that inversion in one visible place.

Combine belongs to the same pattern but has extra ties. It excludes --image, --watch and --shard, and it feeds output_options_set. So I'll register it through the same helper that returns the two options, at the point where it is registered today, so the help order doesn't change. It also goes into the same list so the apply loop covers it. The other rendering pairs stay registered before --output-dir as now. The helper returns a copy of the entry it pushed, so later pushes that reallocate the vector don't matter.

For image kinds, one vector will feed both the IsMember check and the index lookup, and ImageType becomes the position found. This relies on the ignore_case transform replacing the value with the canonical lower-case member. The old loop compared against lower-case names too, so it relied on that already. The difference is that a value that somehow isn't found would now give index 4 instead of leaving ImageType alone. Since validation has already rejected anything else, I accept that.

Elsewhere, a defaulted operator== on ConversionOptions lets tests compare whole records instead of listing every field by hand, which removes another copy that could drift when a field is added.

Tests should pin down each pair. The on flag, the off flag and neither flag should set or keep the right field, with --fonts giving VFontFlg 0 and --no-fonts giving 1. Giving both flags of a pair is refused. --combine is still refused with --image, --watch and --shard. --combine or --no-combine still marks output options as set. bmp, gif, jpeg and tiff in any case map to 0 through 3. A4P gives paper 5, and plain A4 still resolves to its own entry. Custom sizes of 10 and 100000 are accepted while 9 and 100001 are rejected, and --dpi accepts 72 and 600 and rejects 71 and 601.